When a BackgroundRecorder is destroyed, the order between what its worker thread did and the freeing of its members rests only on Qt's thread join. Race checkers that cannot see inside that join report a race, and the teardown should be provably ordered.

Today the destructor sets stopping_ under mutex_, notifies changed_, and then calls thread_->wait() and deletes the thread. At the end, Run() resets recorder_, which closes the register's connection on the thread that opened it. The only thing that orders that reset, and anything else the thread touched, before the members are destroyed is QThread::wait. A tool that does not model Qt's join sees no happens-before edge. I add a finished_ flag next to stopping_. Run sets it and notifies under mutex_ once recorder_ is gone. The destructor waits on changed_ for it, under the same mutex, before it joins.

The notify has to happen while the lock is held. If it happened after unlocking, the destructor could wake, return, and destroy changed_ while notify_all is still running. I keep thread_->wait() so the OS thread is really joined. A test should destroy the recorder with tasks still pending and run clean under a race checker.